Fetching stats for a single traced source in the mixer walks every source queue and runs a callback for each one, even after the match is found. The cost grows with the number of sources. I want a direct lookup of just that source, with identical stats and the same false result when the ID is absent.

Today `CMixer::GetSourceStats` loads `statsBytesPerMs` and `statsFrameMs`, then calls `VisitSources` on the queue table with a lambda. For every source it compares the id against `traceID`. On a match it builds a `SourceStats` via `RawStats` and sets a `found` flag. The visit never stops early, so all queues are touched. If two sources ever shared an id, the last one would win. I will replace this with a single keyed lookup on `QueueTable` that fills one `SourceView` (sourceId, queuedFrames, record) and returns whether it found the source. `RawStats`, `FinishLevel` and the assignment to `out` then run once. I reject reusing `Views()`, because it copies a view for every queue into a vector, which is the same linear cost.

The new lookup should take the same locking as `VisitSources` and `Views`. `Views` has an early-return path where the caller sees no sources. The lookup probably needs the matching behaviour, returning false there, and that still needs a look. `out` must stay untouched on failure. Tests should pin down three things: a present id gives the same stats as before, a missing id returns false with `out` unchanged, and this holds among many sources.